On a first start, with no settings saved yet, the folder box opens on the program's own folder. Once installed, that folder holds no pictures, so users land somewhere useless. A first start should open the user's pictures folder, or the home folder when there is no pictures folder.

Today LoadSettings reads LastPath from the ini and falls back to AppFolder() when the key is missing. That default is fine while running from a build tree, but pointless once installed. I will add a helper in the anonymous namespace that asks GetSpecialFolder(CSIDL_MYPICTURES) for the folder. For that id, the lookup takes the XDG pictures directory if it is a folder and otherwise the home folder. GetSpecialFolder then returns "" unless the result exists. I use GetSpecialFolder rather than IntendedSpecialFolder because a folder that is only meant to be there is no place to start. When even home is missing, the result is "", and I fall back to "/" so the box never starts empty.

A stored LastPath still takes precedence, and the existing equal-text branch is unaffected. The tests that expected AppFolder() must change. Without a settings file, and with no pictures directory named, the box should show home plus "/". The saved LastPath should then be that same text.